The scan-settings dialog shown during AcquireImages has no live device behind it. Option changes cannot be tried against the scanner, and no preview can be scanned. The dialog needs the open device so it can set options live and take a one-page preview scan. The device must stay open afterwards for the real run.

Today the worker's scan applies the settings and scans until the run ends. With a feeder, nextPage loops back to Start for another sheet. When the run is over, finishRun cancels and always closes the device. That suits a real acquisition but not a preview from the settings dialog. A preview should take exactly one page even from the feeder, and it must leave the handle open so the dialog can keep changing options and the real scan can follow. I'm adding a onePage argument to scan, defaulting to false so existing callers keep their behaviour, and storing it in a member. nextPage ends the run when onePage is set. finishRun skips closeDevice in that case but still releases the slot.

The helper client and the scan message have to carry the flag. The scanner object, acting as the dialog's open device, needs to pass it. The message serialisation probably needs a look. A test should pin down two things. First, a one-page scan with the feeder selected stops after one page. Second, the device is still open afterwards, so a following setOption or full scan works without reopening.